In screen saver mode, the check that ends the saver when the mouse moves is fed pointer positions that are not quite right. The saver should get the pointer's true place on the screen, to the pixel, even while the window is still settling into full screen. Otherwise it may quit without cause or miss real movement.

Right now, on SDL_MOUSEMOTION with ScreenSaverMode set, the handler calls SDL_GetGlobalMouseState and passes that to form.ScreenSaverMouseMove. The comment argues the window's own coordinates shift while the window is still settling into full screen. Global state sidesteps that, but it probably has its own precision or backend quirks, so it does not always agree with the window-local position.

I want the window-local pointer position from SDL_GetMouseState, offset by the window's current position from SDL_GetWindowPosition. That still gives a screen position while the window moves. display.Window() may be null, so I guard it and leave the offset at zero. I keep the backToMenu call when the form goes invisible. A test should check that a small motion inside a full-screen window reports the same unscaled coordinates a second time, so the saver is not dismissed by a phantom jump.